Working out flow depth and friction factor in the pipe calculations is slower than it needs to be. The depth search steps through every millimetre of the pipe, and the friction search evaluates its function again at points it has already evaluated. I want these to do less work, but the answers must not change at all. Existing designs and reports depend on the exact depths returned, including the odd cases: flows larger than the pipe can carry, and very small pipes. A test should prove that the results are the same.

The depth search treats the first millimetre's residual against the requested flow as a reference. It walks upward from 2 mm and stops at the first depth whose residual has the opposite sign. If no sign change occurs, it keeps the last depth it tried. The sign test is strict, so a residual of exactly zero does not count as a crossing. The loop stops short of trunc(D/0.001), and when it never runs, the answer is 1 mm. A faster search, probably one that narrows down on the crossing, has to reproduce all of that to the bit, including the fallback. The existing table test checks only one pipe, so it is not enough.

To cover this, I am keeping the original millimetre scan in the test as a plain reference, with its own inline Manning residual. It does not call the production helpers, so a change to those helpers cannot hide a mismatch. The sweep covers diameters from 0.05 m to 3.0 m and three slopes. Flows run from 1/40 to 45/40 of the full-bore Manning flow. The upper end goes past full bore, where the depth of maximum discharge matters and no crossing may exist at all. The comparison uses EXPECT_EQ, not a tolerance, because the promise is that the results are identical. SCOPED_TRACE records the case that fails.

Alongside this, ColebrookWhite stops recomputing g. After a step forward it reuses g2 as g1, and it evaluates g at λ again only when λ moves backward. That is also the only place where λ can become negative, so the negative-λ check moves into that branch. SurfaceWidth is used only by Escritt, so it leaves FlowSection and becomes a local value there.